Some damaged audio files make libsndfile loop inside a call, so the tool hangs on them instead of failing. Such an input should be refused within a bounded time that still leaves large valid files enough time to be read. The help text should say so.

Today the help text lists what the tool refuses: inputs whose parts state a size their data cannot hold, inputs of more than two channels without --downmix, and inputs of more than 64 channels. An input whose header claims more audio than the file holds is rendered only up to the file's real end, with a warning. Nothing covers a libsndfile call that never returns, and on some damaged files libsndfile loops. Signals already stop a run within 2 s, but an unattended run would simply hang. I want such an input refused with the other refusals, under a deadline of 3 s plus the time needed to read the whole file at 32 MiB/s.

A flat timeout would either wrongly reject big valid files on slow storage or let small broken files hang for far too long. Scaling the deadline with file size avoids both. The help text has to state the rule and the reason for it, that libsndfile loops on some damaged files, and the existing signal sentence stays as it is. The timeout mechanism itself is in other code, so its exit status and how it removes temporary files still need a look. A test should pin down that a looping input is refused close to the deadline, and that a large valid file finishes without being cut off.